A job listing can be written to PDF or printed, but there is no job sheet: a first page that shows which folder this is, how many files and folders it holds, and which Illustrator versions it contains, in the same order as `--summary`. The listing pages after it should say "page n of N". Operators need this on the command line, as `--sheet FILE` (with `-` for standard output) or `--print --sheet`, and from the window's File menu. A job sheet must always show every row, and must fail as safely as `--pdf` when the disk is full or the row limit is hit.

Today this test suite covers `--pdf` only. The `ceiling` test runs `CommandLine::runPdf` with a row limit. Past that limit it expects exit code 1 and a `kPdfLeftRowsOut` message, and it checks only that some pages came out. `fullDiskKeepsTheEarlierFile` writes with `--pdf` once to a roomy disk and once to a full one, and expects the earlier file to be left untouched. Nothing here touches a job sheet, so whatever I build for `--sheet` would go untested. I want tests that pin down how options are parsed, what the first page holds, and how the job sheet fails.

Parsing needs its own table-driven test against `CommandLine::parse`, with "/work/here" as the working directory. Then I can check that a relative `job.pdf` becomes "/work/here/job.pdf" and that `--sheet=/x/job.pdf` works alongside `--paper` and `--landscape`. `-` stays `-`. The legal and illegal mixes need one row each:
- With `--print`, `--sheet` takes no file, in either order, and the mode becomes Print.
- `--sheet` with no file and no `--print` is an error, as is `--print` combined with `--sheet=file`.
- `--sheet` combined with `--pdf` or `--list` is an error.
- A missing folder or two folders are errors.
- A `--print` after `--` is a folder name, not an option.

For error rows I only require a non-empty error text, not its wording, so the messages can change freely.

The `ceiling` case matters because a job sheet opens every folder row, whatever `expandAll` says. So I reuse the same options with `expandAll` false and `sheet` true. I expect the same exit code and a separate message, `kSheetLeftRowsOut`. When rows are cut, the first page must carry `kSheetRowsLeftOut`. The page count must be exactly one more than the plain listing's. That last check ties the sheet to the fully opened listing, not to the window's state. For the full disk, I add `--sheet` as a second column of the existing data. That reuses the whole temp-file comparison instead of copying it.

The end-to-end test runs the real program. The folder holds 60 files of 1000 bytes, two Illustrator 24 files, one 28 file and one old one, so the summary has three lines. I run `--summary` first and then `--sheet` with A4 paper. The first page must contain the folder's path, the file count 64 and the folder count 2, all from the localized labels. For each summary line, the words "Illustrator", the kind and the count must appear in the same order, which I check by searching forward with indexOf. Spaces are squeezed out, because PDF text extraction inserts spaces unpredictably.

Counts are aligned on the right. A "2" on page 1 must end at the page width minus 15, cut to a whole point, within 0.05. Each following page's bottom 14 points must read `kPageOfPages` with n and the listing's page count. That count comes from `PageComposer::pageCount` for 66 rows: 60 files, 2 folders and 4 Illustrator files.

I run it under English and under Japanese. For Japanese I set LANGUAGE, LANG, LC_ALL and FC_LANG, so the texts and the font choice both follow the desktop. The test compares against the localized strings after `Texts::setInterfaceLanguage`, so it needs `text/texts.h` and `<algorithm>`. It resets the language at the end so later tests start clean.

Outside this file, the window needs a File > Print Job Sheet item and the CUPS tests need a `--print --sheet` path. The parser, `runPdf` and the composer also need to support the sheet. All of that gets tested separately.